On Linux, opening a file with the desktop (for example, the watermark preview) always counts as a success once the opener starts. If the opener immediately reports that no program handles the file, the browser fallback never runs and the user gets no error. That failure should be reported as "no association" instead.

Right now Launch spawns the opener with posix_spawnp, hands the pid to a background thread that reaps it, and then reports success. The only failure it can see is a spawn failure, which it maps to kShellNoAssociation. An opener such as xdg-open that exits nonzero because nothing handles the file is treated as a success, so the preview code never tries the browser. I can't block on waitpid until the opener exits, because some openers exec the viewer and keep running until it closes. My plan is to poll waitpid with WNOHANG every 20 ms for a bounded window of about 1.5 seconds. A clean exit with status 0 maps to kShellOpenOk. Any other exit, including death by signal, maps to kShellNoAssociation. If the process is still running when the window ends, it falls through to the existing background reap.

The test should put a fake xdg-open on a temporary PATH. It needs to check three cases: exit 3 gives no association, exit 0 gives OK, and exec'ing a sleep that outlasts the window still gives OK. It should also check that having no opener at all is reported as failure. The preview's double-failure message now names the file, so its expected text needs updating too.